Rendered photo copies need to keep their EXIF date and camera fields, so the APP1 insertion into a JPEG that the demo EXIF writer does today has to be usable from media code and not only from the demo. The demo's behaviour should stay exactly the same.

Today ExifWriter::insertIntoJpeg builds the APP1 segment itself. It checks for the FF D8 start marker, refuses any block whose length (2 + 6 + tiff size) exceeds 0xFFFF, writes the big-endian length and the "Exif\0\0" header, and splices the segment in right after the first two bytes. The new picture renderer needs exactly this step when it re-encodes an upright JPEG and keeps the original EXIF with its orientation set to 1 and its thumbnail left out. Keeping two copies of the marker and length logic would invite drift.

So I am moving the body into insertExifIntoJpeg in the media Exif code, taking a QByteArrayView for the TIFF, and having insertIntoJpeg delegate to it. That means including media/Exif.h here. The edge cases are unchanged: a non-JPEG input or a segment that is too long still gives an empty result. A test should pin the exact byte layout and both empty-result cases, so that the demo output stays byte-identical.